Every test of a record kind's print block has to subclass the print context and fake the whole main screen: four real scratch grids, a record data object, a status bar and a window pointer, plus overrides for each cell lookup. That is heavy, and it ties report logic to widget classes. A block should instead see the screen as plain data: the current record, visit and kind rows, the patient panels (including the address panel, which it cannot read today) and the scratch tables. A test should then be able to build that data directly.

Today PrintContext is an abstract class. Blocks call recordCell, visitCell and kindCell for single cells of the current rows of ugd_RecodDt, ugd_History and ugd_RecodKnd, and patient() for the panels. They reach the hidden scratch grids as live common::TUltraGrid references through scratch(ScratchGrid), and the record data object through recodt(). They push the summary through setSummary and get a status bar and a parent window for progress. Because of this the header has to forward-declare QWidget, TUltraGrid, TStatusBar and Hmdrecodt. The operation-record test's TestContext shows the cost: it owns an array of four grids, a TStatusBar and a Hmdrecodt only to satisfy the interface, and it returns empty strings for visits, kinds and patient.

I want PrintContext to be a plain struct. Each current row becomes a RowCells that wraps the row's cells and returns empty text for an index past the last column. The old currentCell also returned empty for a negative column, so the out-of-line operator[] should keep that. The scratch grids become common::GridData tables inside ScratchTables, each with one title row. I would rather copy values in and out than keep an interface and hand it GridData references. With copies the screen has a single capture point and a single write-back point, and a test just fills fields. PatientPanels gains address for pn_Address. The screen side then splits into CapturePrintContext, KeepScratchTables and ShowPrintedSummary, which take the controls instead of holding them.

The write-back needs care. The screen has to set each hidden grid's row count to the table's count and copy rows from the first non-fixed row on, so staged rows reach the report's need-data callback the way they did when blocks wrote to the grids directly. The table sizes in ScratchTables should match those grids' layouts. The record data object, the status bar, the window and the summary no longer come through the context. Every block, the batch program and the rest of the screen's print path need a look to see where those now come from. PrintedSummary leaves this header, so whatever still uses it has to find it elsewhere. The operation-record test moves onto a shared record-kind fixture.

A test should check the following. RowCells returns the right cell inside range and empty text past the end and below zero. A context built by hand, with only record cells set, drives a block to the same output as before. The address panel reaches the context. Scratch rows a block stages come back into the hidden grids with the title row left alone.